The C++ sources don't follow one layout. Short switch cases sit on two lines in some places and one line in others. Case labels are indented inconsistently across files. Some lines run past the column limit. Reformat everything to a single style so diffs stay focused on real changes and reviews don't get stuck on whitespace. No behaviour should change.

In this file, `provider_name` puts each `case core::SourceProviderKind::Tag::...` label on its own line and its `return` on the next. `provider_choice` is a three-line function that only forwards to `core::ascii_lowercase(core::trim_unicode_space(option))`. Other parts of the project already seem to put short statements on one line. Elsewhere, switch cases sit flush with the `switch` keyword. Long test initialisers overrun the width. I'll apply one style everywhere and not hand-edit a few spots: short case bodies go on the case line, short function bodies stay on one line, case labels are indented under the switch, and long lines wrap.

Only whitespace and line breaks should move. Every returned value, string literal and fall-through `return {};` must stay exactly as it is. The risk is splitting a string literal or reordering something. Existing tests, such as the manifest error-message and provider-selection cases, should still pass with no changes to their expectations. That shows the reformat didn't alter tested behaviour. Running the formatter again should produce no further edits.